When a VST plugin's editor asks the host for a different window size, the request is currently ignored. The editor is left clipped or padded inside the panel. The panel that shows the editor should honour the resize while the editor is visible, and refuse it at any other time.

Right now VST_Wrapper::Answer has no case for audioMasterSizeWindow, so the library gets no positive answer. The host interface has no way to forward the request either. I plan to add a SizeWindow virtual to the host interface that defaults to returning false, and route the opcode to it. The opcode carries width in index and height in value. Ctl_VST_Plugin overrides SizeWindow, but it has no knowledge of the window itself, so it keeps an injectable std::function resizer. The panel sets this resizer while it shows the editor and clears it to null otherwise.

An injected callback is better than having the plugin own a window pointer, because the plugin stays free of GUI types. The call must happen on the GUI thread, so I gate it on MayNotifyNow() and refuse it elsewhere. Tests should cover four things: a refusal when no resizer is set, a refusal off the GUI thread, a true/false result that mirrors the resizer's return, and a correct width/height mapping. The panel code that sets and clears the resizer still needs checking.